Choosing a document in the main window repaints all three preview pages at once, even though only one tab is on screen. The pages that are off screen are drawn for nothing, which slows down every calibration step. Preview pages that are not visible should only be drawn when their tab is chosen. When that happens, they must show the last document chosen, drawn over its blank-form bitmap, and never a stale or half-drawn picture.

Right now vFunGraphicShowPages loops over every page. For each one it fetches the view's pageImage, makes a white sheet or converts indexed bitmaps to RGB32 or premultiplied ARGB32, plays the page metafile into it, and signals pageImageChanged. I'll move that per-image drawing into a free helper, vFunDrawOverPreviewImage, and route the loop through a view-level showPicture. MainPreview can then override showPicture to store the picture as pending, and draw it only if its index is the current tab. A currentChanged connection draws the pending page when the tab becomes current. pageImage also flushes that page's pending picture before returning the composite, so other callers never see an undrawn page. The background loader has to stop writing through pageImage; otherwise it would trigger the pending draw under the old bitmap. I'll give it a setBackground that replaces the composite and leaves the pending picture to be drawn later.

The edge case is several choices in a row while a tab stays hidden. Each new showPicture overwrites the pending entry, so only the last document gets drawn, and its background is the last one set. The existing test that checked Image3 right away has to select tab 3 first. The new test chooses a three-page document, then a one-page list, then the class II certificate. It draws the expected image by hand from sw_str2_prw.bmp and pageMetafile[1], selects tab 2, and compares the pixmaps.